The test helpers that build Zel101 frames pass the type identification and the cause of transmission as bare numbers, such as type 1, 9, 13, 20 or 30 and cause 3 or 20. A reader has to know the protocol tables by heart to see that a frame is a spontaneous single point or an interrogated short float. This makes the fixtures hard to review and easy to get wrong. The frames should say which type and cause they carry by their protocol names, as the other test files do, while the bytes they produce stay exactly the same.

In this file, Frames() builds a list of FT1.2 frames for each station and then wraps them as records. Each frame comes from Ft12(station, Asdu(type, vsq, cause, station, payload)), and the first and third arguments are raw integers. Types 1, 9, 13, 20 and 30 sit next to causes 3 and 20. Type 20 and cause 20 mean quite different things here: packed single points and interrogated. That clash is exactly the sort of thing a bare number hides. The sibling test files are being moved to the Zel101 TypeId and Cause names, so this file should read the same way.

I'll add namespace aliases near the top for Cause and TypeId, the same as in the other test files, rather than pulling all of Zel101 in with a using-directive. The wider directive could clash with names from zel101test. The aliases keep each call short and still make the origin obvious. The mapping is type 1 to kSinglePoint, 9 to kNormalised, 13 to kShortFloat, 20 to kPackedSinglePoints and 30 to kSinglePointCp56, with cause 3 becoming kSpontaneous and 20 becoming kInterrogated. The variable structure qualifiers 0x02, 0x83 and 0x01 stay numeric, since they encode a count and the SQ bit, not a named value. The common address stays as station. The longer lines will need rewrapping.

One thing still needs a check: the Asdu helper has to accept these constants without a narrowing or enum-conversion error. They are probably plain integral constants, since other tests compare them directly with m_type and m_cause, but I'll confirm that against the helper's parameter types. This is a readability change only. No new test is needed, because the frames must stay byte-for-byte identical. Whatever consumes Frames() should pass unchanged, and any failure would point to a wrong entry in the mapping.